When the relay fails fatally on Linux, its report gives only a translated Windows code and that code's text. A user cannot tell which value was refused or where the program was looked for. On Linux the report should give the real errno, the C library's text for it, and, in parentheses, what the relay knows about the failure.

Today ReportFatalError takes only a label. It reads GetLastError first, looks up the text with FormatMessageW, and formats "LABEL failed with error CODE: TEXT". On the posix layer that code is a Windows code, made up from an errno or set by the layer or the code above without one. So a Linux user gets a Windows number, and nothing about the program or the path that was searched. I am adding an overload that takes a detail string, and the one-argument form will forward null to it. The message uses a second format that appends " (DETAIL)" only when the platform says its lines carry detail and the detail is not empty. Otherwise it falls back to the plain format. That keeps the Windows text unchanged.

The allocation must also count the detail's length. The fixed overhead grows to 24 format characters, and 40 still covers them. Code and text will come from the platform's failure-text header, so the layer needs to keep the errno behind each code. Callers that know the refused value or the search path then have to pass it. Tests should pin the Linux line, for example "2: No such file or directory (ffmpeg, looked for on PATH=...)", and check that the Windows line is unchanged.